In the report settings window, a user can enter a font size so large that not even one row fits on a page, then press Preview. That case is not handled properly today. Instead, the user should get a clear prompt: "字体太大，一页纸连一行都打印不下，请减小字体大小或选择更大的纸张！" (caption 提示, information style). They should stay in the still-open settings window with their entry intact, and no preview should appear.

I still need to check what the preview path does today when the chosen font leaves less than one row's height on the page. Probably the pagination works out zero rows per page. That would mean it loops, divides badly, or opens an empty preview. The check belongs where the settings are turned into a layout, before any preview window or the report engine is shown. I don't want to silently clamp the font size. That would hide the user's mistake and change their entry behind their back. Instead I'll refuse, show an information box (style 64, caption 提示) naming both remedies, smaller font or larger paper, and return to the settings. The settings window must not close or be destroyed on this path, and the font size field keeps exactly what was typed.

The test should drive the real controls the way a user would. It focuses the font size box, selects all with Ctrl+A, types 99999, clicks Preview with the mouse, then flushes the event loop. That needs QTest. I'll pin down the exact box text, style and caption. I'll also check that the settings window is still alive and visible with "99999" in the box, that no preview opened, and that the report engine stays hidden. A size that only just fits one row should still preview, and that boundary is worth checking in the code.